The server test that checks rendering through the HTTP API (the ToolServe test RendersTheDotsAndFileOfGetBmpFile) builds the same CString from the query text twice. It also joins missing-glyph positions in a way that is harder to read than it needs to be. I want the test tidied so each value is built once and the comma-joined list is plain. Its checks and expectations must stay exactly the same.

For each query, the test now builds a CString from query.text.data() and the size cast to int. It does this once to get the expected BMP through test::exportedBy, and again later to pass to ctxr.GetStringSize for the /api/size check. The two expressions are identical, which invites them to drift apart, for example if someone changes the length cast in one place only. I'll build a single const CString text near the top of the loop body and use it for both. Nothing between the two uses touches ctxr in a way that should change how the text converts, so sharing the object is sound.

The X-Txr-Missing string is built with a ternary that puts a comma in front of every position after the first. I'll instead append each position followed by a comma and pop the last character when the string isn't empty. The two must agree exactly on the edge cases. No positions gives an empty string, one position gives just that number, and several give numbers separated by single commas with no trailing comma. The header comparison is unchanged, so the test keeps pinning the server's format. No expectations change. The test should pass exactly as before, and a run with queries that have and lack missing glyphs would confirm the joined string still matches.